When subscribers are opened, a member of the last club in a full clubs database (the 100th) loses their club every time. The empty item is counted against the limit, so one real club is left out. Every club the database can hold should be accepted.

Today kAcceptedClubItems is 100, and ValidateClub clears any club that is not among the first 100 items of `clubItems`. The club combo lists the empty item first, so those 100 items are the empty entry plus only 99 clubs. A full clubs database holds 100 clubs, so the last one, item 101, is treated as unknown and its members' club is silently cleared at every opening. The fix is to count the empty item plus all 100 clubs, which means raising the constant to 101. I'll also correct the declaration comment on ValidateClub to say 101 and explain why the figure is one more than the database size. Probably ValidateClub just compares positions against the constant, but I still need to check that nothing else hard-codes 100.

The test should build more than 101 items. It should check that "Club100", the last club of a full database, is kept, and that "Club101" is cleared. It should also keep the case-sensitive miss ("club99") being cleared, and check that an empty club stays empty.